With --verbose, `hov record` prints only library log lines, so the user cannot tell whether audio is actually arriving from the input device or the capture has stalled. It should say on stderr, once, as soon as samples start being captured.

RecordSink is built today from a path and a frame limit. Write clamps each block to what the limit still allows, then passes the taken frames to the file sink, the concurrent decoders and the level measurement. Nothing tells a verbose user the moment real samples arrive. The natural place to notice this is inside Write: the first time frames are taken while the count recorded so far is zero. So RecordSink needs to know whether verbose mode is on, kept as a const member beside m_frameLimit and passed into the constructor.

RunRecord has to pass options.verbose, and the --verbose flag help should mention the "hov record: capturing" line. The message prints only when taken is positive. With a frame limit, a block past the limit takes nothing and prints nothing. The check on a zero recorded count keeps it to one line, probably. Write runs on the capture thread, and I use fprintf to stderr there. I can't rely on the LiveStatus line here, because it is disabled in verbose mode. A test should pin that a verbose sink prints the line exactly once across many writes and that a non-verbose sink prints nothing.